In the player, once every answer is in, pressing Enter checks the step even when the keyboard is in a control that needs Enter for itself, such as a rich-text editor or an open drop-down list. Enter should go to that control first: a new paragraph in an editable rich-text field, a pick in an open list. Checking should happen only when no control claims the key.

The player form gives Enter to the problem panel once all answers are in, and it needs a way to learn whether the focused control wants the key. Other controls, such as the in-place list editor, are being made to take part in a SpecialKeyUser interface through WantsSpecialKey. TRichViewEdit is an editor (isEditor returns true), but it does not take part yet. So in an essay-style field, Enter probably gets taken for checking and no paragraph break is made. I have TRichViewEdit inherit ui::SpecialKeyUser and answer for Qt::Key_Return and Qt::Key_Enter, since keypads send the second.

The important edge case is read-only mode. When m_readOnly is set, Enter has nothing to do in the view, so it should fall through to the panel rather than be swallowed. I am keeping this as a small per-control query rather than special-casing widget types in the form, which would not scale. For tests, I want one that puts focus in an editable rich-view field with all answers in, presses Enter, and expects a new paragraph with Tries unchanged. I also want a read-only case where Enter checks the step.